On the multi-item convert execute page, the batch outputer is chosen as one or the other. If the page has a result grid, only the grid gets per-item results and the progress bar and its labels are never fed. Otherwise only the progress monitor is used. A Map page that has both its own item grid and a progress monitor should show the progress over items and also write each item's result into its grid.

Today `TNItemConvertSessionExecuteController::CreateView` asks the package for `ResultGrid()`. If a grid comes back, it binds a `TGridBatchOutputer` and stops there. Only when there is no grid does it bind a `TProgressBatchOutputer` to `pbBatch`, `lblBatchMessage`, `lblBatchPercent` and `lblBatchNotify`. The executor takes one outputer through `SetBatchOutputer`. So on a page with both widgets, the grid takes over and the progress bar stays silent.

I'll build every outputer the page supports: progress first when `pbBatch` exists, then the grid. If there is exactly one, it is used directly. If there are two, they go into a `TTeeBatchOutputer` that forwards every report to each one in turn, which keeps the executor's single-outputer interface. I could have put progress handling inside the grid outputer, but that would mix two separate jobs.

One edge case is a page with neither widget. It leaves `FBatchOutputer` unassigned, and its pointer is still handed to the executor. I need to check that `FBatchOutputer` is empty at that point and that the executor accepts a null outputer. The old code always made one of the two.

A test should pin down three things:
- A package with both widgets gets reports in both the progress labels and the grid rows.
- A grid-only package still fills the grid.
- A progress-only package still drives the bar.